In rebuildNavigation, the loop that shows or hides the maker-only widgets (display settings, proprietary settings and cancel-PV-zero) is hard to read because every element needs a cast. Make it easier to read and extend, with the same visibility behaviour.

The loop currently runs over a braced list where every entry is wrapped in static_cast<QWidget *>. That is needed because the five widgets mix push buttons and labels, so the element type cannot be deduced without a common type. I can declare the list first as a named const std::initializer_list<QWidget *>, called makerOnly. With the element type spelled out, each pointer converts to QWidget * implicitly, so the casts go away. The name also says what the group is. A loop over a plain array would work too, but the initializer_list keeps the braced form it already has.

The backing array of a named initializer_list lives as long as the variable, and the loop runs inside that scope, so nothing dangles. Behaviour stays the same: each of the five widgets gets setVisible(maker). A test, if there is one, should check that all five follow maker in both states.